Today the app's remote solving service can only be told its ports from the command line. There is no way to pass which roles this instance should play in a shared, multi-member service. We want those command-line choices to reach the server when it starts, so one launch can be configured fully. Existing callers should keep working unchanged.

Right now AppDelegate::setServerPorts records only the plain and TLS ports as optionals. applicationDidFinishLaunching then creates the RemoteSolvingService and calls startServer with just those two ports. Whatever the command line says about the service's roles, it has no path to the server. I'll have setServerPorts also take a ServiceRoles value and keep it in a new member. startServer will receive it alongside the ports. The argument defaults to an empty ServiceRoles in the header, so existing callers still compile and get the default roles. That needs an include of the server settings header.

Storing the roles with the ports mirrors how the ports already wait until launch. Starting the server earlier isn't an option, because the solver delegate must be shown first. I move the roles into the member since they're taken by value. The startServer signature has to accept the new parameter, which I still need to check. A test should confirm that roles given before launch reach startServer, and that omitting them behaves as before.